The shared fake I2C master and the gtest helpers sit under the I2C test directory, yet other test suites need them too, and one config test includes its map-config helper by a bare relative name. Shared test doubles should live in one common support location, and PCA9516 tests should use the fake's simplified failure-injection call.

The PCA9516 pass-through test currently takes FakeI2CMaster and the CapturaTrazas helper from tests/i2c, next to fakevmemaster, which really is I2C-specific. Other suites already use tests/support (cratefile lives there), and a config test includes mapconfigtree.h with no directory prefix, so it only resolves through include-path luck. I want the generic fakes in tests/support and the includes to use full paths. fakevmemaster stays in tests/i2c because only the I2C tests use it.

As part of the move, the fake's failure-injection method becomes fallaEn instead of fallaEnTransaccion, so UpstreamFailurePassesThroughWithoutExitLine calls bus.fallaEn(0). Every other caller of the old name, probably in the PCA9564 tests and elsewhere, still needs a look, along with the build files that list test sources and include directories. The test's behaviour should stay the same: with failure injected at index 0, the returned message still matches FakeI2CMaster::FALLO().getMensaje(). A clean build with the whole suite passing shows that nothing still points at the old paths.